Chopping several traces in one run can overwrite a trace that has not been read yet, when one trace's output is another trace's input, or when the bad-records report lands on an input. Before any trace is opened, the tool should refuse a run in which anything it writes is one of its inputs under any name, and the error should name both files.

Today process_trace checks the suffix with check_sufix. After it opens the reader, it compares only the output .prv with the input .prv through a local same_file built on std::filesystem::equivalent. Nothing compares the output .pcf and .row, nor the bad-records report. Nothing looks across traces either, so with traces listed in command-line order, an earlier trace's output can be a later trace's input and gets truncated before that trace is read. I'll replace same_file with refuse_inputs_as_outputs, which runs check_sufix and then collects every input file of the given traces through kelmotra_utils::trace_inputs. It checks every suffixed output, which depends on args.compress, and then checks prv::bad_records_file. run calls it once over all traces and boxes a failure as KmtTallarError. process_trace calls it with just its own trace, before touching any file.

The helpers in output_guard.h need a look to confirm they match files by identity and not just by name. They should also produce the message "refusing to write <output>: it is the input <input>". The doc comments have to be updated for both entry points. Tests should cover these cases: a later trace's input that equals an earlier trace's output, where no file may be written; a link that makes the .pcf or .row output point at an input; a bad-records report that is an input; and an empty suffix still being refused first.